On Linux and other dlopen systems, loading a shared library that has been cut short, for instance by an interrupted copy or a partial install, crashes the whole program inside the loader. The user gets no message saying which library is damaged. Such a file should instead fail to load like any other bad library, with an error that names the file and says it is shorter than its own headers describe. This should work whether the library is given as a path or as a plain name found on the usual search path. Intact libraries and non-library files should behave as they do now.

On non-Windows builds, `openLibrary` passes the name straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it reports `dlerror()`. That covers missing files, wrong formats and unresolved symbols, because the loader returns an error for all of them. A truncated ELF file is different. Its program headers are intact, so the loader accepts it and maps the `PT_LOAD` segments. Touching a page past the real end of the file then faults, probably with SIGBUS, and nothing comes back to report. The error has to be found before `dlopen` runs.

I could trap the signal around `dlopen`, but jumping out of the loader while it holds its own locks is fragile. Probing in a child process costs a fork on every load. Reading the headers myself is cheap and exact. I open the file and note its size from `tellg`. I read the `ElfW(Ehdr)`, check `ELFMAG` and that `e_phentsize` matches our `ElfW(Phdr)`, then walk the program headers. If any `PT_LOAD` segment's `p_offset + p_filesz` is greater than the file size, I return a message giving the path, the actual size and the expected end. Anything that is not ELF, is ELF for another word size, or cannot be read is left alone, so the loader still describes it as it does today. A file that cannot be opened makes the reads fail, so the meaningless size from `tellg` is never used.

The harder part is knowing which file the loader will map. A name containing a slash is used as given. For a plain name, I ask the loader itself through `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO` on the main program's handle. That list should include LD_LIBRARY_PATH, run paths and the default directories, so I don't have to reimplement the search. I take the first candidate that `stat` reports as a regular file. The loader may probably also consult its cache, so my guess and its choice can differ. In that case the check may find nothing and `dlopen` behaves as before, or it may examine a file other than the one the loader maps. It can block a library that would have loaded, if the file it examines is truncated. The check and the load are separate steps, so a file replaced in between is not covered.

Tests should truncate a copy of a real shared library and load it by path. The call must return null with a "file too short" message naming the file, and the process must stay alive. The same should hold for a plain name found through LD_LIBRARY_PATH. An intact library must still load, and a non-ELF file must still get the loader's own error text.